When the client starts after a crash, it ends whatever process now holds the proxy core's recorded PID. A PID can be reused, and the process list shows cores belonging to any user. The client could therefore kill an unrelated process, or another user's core when it runs as root. It should only end the core it actually started.

Right now ProxyCoreRecord keeps only the core's PID under "proxy_core_pid". On the next start, V2RayCore::endLeftoverCore treats a live process listed under the core's name at that PID as our leftover and taskkills it. An id alone can't tell our core apart from a later process that got the same id, or from another user's core. To pin the identity, I'll store the process's start time next to the id under a second key and add a startTime() accessor. remember() takes both values. forget() drops both, and it should still clean up when only one of the keys is present, so it returns early only when both are empty.

On the core side, nothing gets ended if the owner differs, if no start time was stored, or if the stored time doesn't match. The empty case covers records left by an earlier build. In every one of these cases the record is forgotten anyway. Tests should check that the stored start time equals the running core's start time and isn't empty. They should also check that a mismatched time or a missing time means no taskkill.